Gameplay tests drive the one-player mode through a small test-only subclass that exposes just one frame step, the first player and the ball list. The shared rules code that all game modes use is being reorganised, and the tests can't yet reach the level, the shots or brick positions to guard it. Two behaviours have no coverage at all: how the built-in bricks look when the level file is missing, and launching the held ball with the action key. The tests should work through a reusable harness and pin down both, so the rework can't silently break them.

Today the test file defines its own `PartieTest`, derived from `Normal1j`. Its constructor calls `initAffichage()`, and its `frame()` runs `traiterEvenements()`, `gameHandler()` and `redessiner()` without the pacing. It returns whether the loop should continue. It exposes only `premier()` and `balles()`. That covers the paddle-movement and escape tests, but nothing else. The brick grid, the shot list and the on-screen positions of cells are all out of reach, and the wrapper is welded to this one mode.

`Partie` is being split into shared rule pieces: `fenetreCellules`, `joueurHorsJeu`, `tirsContreBriques`, wall bounces, brick bounces, and so on. `Normal1j` is getting its own private `reglesBalles`, `perdreBalle` and `attraperBonus`. I want tests that observe the results of that rework. So I'm moving the harness into a header, `banc.h`, as a template `Banc<Mode>`. It keeps `frame()` and `balles()`, renames the first player accessor to `j1()`, and adds `niveau()`, `tirs()` and `centre(i, j)` for a cell's world centre. A template fits better than widening the local subclass, because the other modes will need the same access. The fixture then only swaps its member type, and the paddle test switches to `j1()`.

The first new test forces the built-in layout by calling `niveau().initBriques("absent.lvl", 1)` on a file that doesn't exist. It then redraws and takes a fresh `Capture`. Each column pair `paire` from 0 to 7 should hold bricks with `paire + 1` hit points. In every pair I sample the pixel at the centre of cell (2·paire, 5). Its green-to-red ratio should sit within 20% of (50 + 20p)/(240 − 15p) and rise strictly from one pair to the next. Comparing ratios instead of absolute values keeps the check independent of lighting, which scales all three channels the same way. I still assert that red stays above 10, so the ratio stays meaningful. I also assert it stays under 120, so the bricks are lit by the scene and not drawn flat. One more sample, 2.3 units right of the first brick's centre, lands in a gap. It must stay dark, with a channel sum under 30. The screen mapping helpers `colonneDe` and `ligneDe` are probably already in the file beside `Capture`. I still need to confirm that.

The second test presses and releases space, then runs ten frames. The first ball must no longer be hooked, and its Y must be above −34 + 3, so it has actually left the paddle. The shot list must stay empty, because without a cannon the action key should launch the ball and fire nothing. This guards the path where `tirer` and the launch share a key.

On edge cases: the hue test depends on how `Niveau` falls back when a file is missing. I need to check that `initBriques` really builds the default grid in that case and doesn't leave it empty. The ten-frame count and the 3-unit margin are loose on purpose, so small speed changes don't make the test fragile. The escape and right-arrow tests keep their meaning, and only the accessor name changes.

Beyond this file, `banc.h` has to exist, and I have to confirm it reaches the protected members it exposes. `partie.h` gains the `mixer.h` include for the member-function-pointer hit sound. `Normal1j` declares its new private helpers. Then the whole suite should still pass against the reorganised rules.